The station process memory benchmark is flaky. Sometimes a card never shows up as a punch file. The benchmark then only says "a card did not reach its punch file" and keeps running with the CLI's output thrown away, so there is no way to tell what went wrong. The benchmark should read every card through reliably, even when the station treats a card as removed early. If a card still fails, the failure should say which card it was and show what the CLI printed. The aim is a memory number we can trust, and failures we can diagnose.

Today `readCard` inserts a card and waits up to about 5000 one-millisecond polls for the punch file. It then calls `station.remove()` and returns whether the file appeared. The CLI's stdout goes to /dev/null. On failure, `SkipWithError` is called inside the loop, and the loop then carries on inserting more cards. The warm and after measurements are taken anyway. So a single failure gives a vague message, no evidence, and wasted work.

I think the cause is timing on the station side. A card put in while the station is still handling the removal of the previous one counts as removed early, and the station asks for it to be put back. A real runner would do that, but the benchmark only inserts once, so it waits out the whole timeout and gives up. The fix follows what the runner does: insert the card again. I will try up to 5 insertions per card and shorten each wait to 1000 polls, so a stuck card costs about as long as before in total. I also drop the explicit `station.remove()`. I need to check that `insert` on the fake station handles a card already being present, probably by replacing it. A change elsewhere also erases the card from `memory_.inProgress` once its group settles. That probably keeps a retried or later card from being taken as still in progress, but I should confirm it matches the re-insertion flow.

For diagnosis, I will send the child's stdout to a file in the test folder, opened with O_CREAT and O_TRUNC. When a card fails, I read that file and add its last 300 characters to the skip message, along with the number of the card that failed. The tail is enough because the latest output is what shows why the card got stuck, and the message stays a readable size.

I am also merging the two card loops into one loop over 1 to kWarmCards + kCards that stops as soon as `failed` is set. `warm` is sampled when i reaches kWarmCards. `SkipWithError` is called once, after the timing loop, because calling it repeatedly inside the loop is pointless. One edge case: if a card fails before kWarmCards, `warm` stays 0, but the benchmark is skipped then anyway. `after` is still read once the loop ends. The kill and waitpid still happen after the skip, so the child process is always cleaned up.

To check the change, run the benchmark many times in a row and confirm it completes without skips. Then force a failure, for example with an unreachable file name, and confirm the message names the card and includes the tail of the CLI's output.